When no usable input device is found, the sound device manager builds an error text from the failure reasons ("No input device available.", "Bad device id.", and so on). That text always comes out in English, even when the user interface is set to German. The document open and save failure messages have the same problem. Every one of these reasons should appear in the user interface language, so a German user sees the whole explanation in German. It should also show up through the command-line tool when the user passes --language de.

Right now the sound device manager probably joins hard-coded English literals for each reason. It starts with the missing input device, then one reason per failed device: bad device id, no driver, not enough memory, unknown reason, and insufficient capabilities for a device that offers only stereo formats. The string table already holds English and German pairs for the rest of the UI. So the natural fix is to add entries for these reasons to that table and have the manager look them up through the language layer, not to keep a second German copy next to the code. Each entry keeps its trailing space, so concatenation produces exactly the text it does today. The document open and save messages get the same treatment. The file-not-found message carries a %1 placeholder for the path.

The existing test checks the English text exactly. Once the text follows the active language, that test depends on whatever language the machine or an earlier test picked. So the fixture's SetUp should force English with overrideLanguage, and TearDown should call resetLanguage to clean up. The document fixture needs the same pinning. The CLI's --language option must reach these lookups, and an unsupported value like fr must still fail with "--language takes en or de".

The new test switches to German and adds five devices: one each with bad id, no driver, no memory and generic error, plus one with stereo-only formats (0x2AA). It then expects the exact German concatenation in the same order as the English case, with umlauts written as UTF-8 escapes so the source encoding does not matter. It does not check that the input device stays unset; the English case already checks that. Exact string comparison pins both the wording and the order of the reasons.